The modulation effects' editor windows each spell out their whole layout and skin design by hand: the flanger lists every switch, knob, logo and label rectangle, its section panels and its name box, and the tremolo does the same for its own controls. These effects share one look, so the copies drift and each new modulation effect means another long table to get right. I want the flanger window to say only what is particular to it, its width, sync switch, knobs with their captions and logo spot, while looking exactly as it does today.

Today the flanger window builds its EditorLayout from a hand-written list: four skins (Background, Logo, Knob, Switch), eight views made with the rows helpers (a bypass switch at the top right, a sync switch at the left, five knobs stepped 88 pixels apart from x 112, and the logo menu at {568, 76, 608, 92}), a 648 by 136 size, two sections (the titled FLANGER panel ending at 536 and a neutral panel from 540), labels with SYNC above and BYPASS to the left, and a name box at {544, 40, 640, 68}. Nearly all of that follows a pattern the modulation family repeats, and the tremolo window carries a matching table.

I am moving the window onto the shared modulation helpers. The flanger keeps a five-entry table pairing each knob tag with its caption, and passes sweptWindow the width 648, kSync, that table and the logo rectangle; kLayout comes from the window's layout(), and sweptDesign takes the title, width, the 540 split between panels, kSync and the knobs, with kDesign from design("HV Flanger"). I keep the knob captions with the flanger because they are the one thing that truly differs between swept effects. I drop LayoutRows and the rows namespace here. The tremolo window gets the parallel shaped helpers, and the plugin classes move onto shared effect bases at the same time, which is separate work.

The danger is a silent visual shift. The builders probably derive the bypass position, the label placements, the neutral panel's extent and the name box from the width and split, so a test should pin the flanger's generated layout and design to today's values: size, skin list, every view rectangle and kind, both sections and their accents, label placements and the name rectangle. Knob order matters too, because the rectangles follow the order of the knob table.